The hourglass during long command operations, such as the mirror search and info of the specular command, relies on a thread-wide provider installed by the window. A stack run without that setup gets no hourglass, even when its owner has one. The cursor should come from the stack's owner, and stacks without one should show nothing.

Right now this header declares IWaitCursor, a SetWaitCursor that stores a thread_local provider, and a TWaitCursorScope that reads that global in its constructor. The cursor therefore belongs to whichever thread installed it, not to the stack being edited. A test or batch run cannot hand a stack its own cursor without setting that global. TSCSpecular::ComputeInfo and ControlChanged use the scope with no argument.

I will move IWaitCursor and a scope that takes the cursor as an explicit argument next to TStackMng, and give the manager a WaitCursor pointer that defaults to null. A null cursor shows nothing, which fits the batch tool and workers. Call sites pass Manager->WaitCursor and guard against a missing Manager. IStackWindow can inherit IWaitCursor in place of declaring BeginWait and EndWait itself. The controller probably needs to hand the window to the manager, and that still needs a look. A test should set a counting cursor on the stack, run both the mode click and the info button, and check that the cursor was shown and that the depth is back to zero.